Painting the PNG-skinned edit costs more than it should. Every character's width goes through a hash-map lookup on each paint, the line height is measured again every time, and the skin border is stretched over the background on every repaint even when nothing under it or about it has changed. Typing and caret blinking in large or many edits therefore cost more CPU than they need to. Painting should get cheaper while producing exactly the same pixels. Turning the skin caches off must still give the uncached behaviour.

Today `Measure(Text, Hint)` does everything in one place. It picks the font, and only for a single code unit or a surrogate pair with `SkinCachesEnabled()` on, it compares every glyph-shaping property of the font against `FAdvances[Hint]`. If any differ, it clears `Widths`; either way it then looks up the code point in the `unordered_map`. On a miss it assigns the font to `FMeasure` and calls `TextWidthW`. Most text is in the first 256 code points, yet each of those still pays for a hash lookup. Nothing caches the line height.

I mean to split this up. `Advances(Hint)` does the font comparison and reset, and returns nil when the caches are off. `Measurer(Hint)` hands back the measuring bitmap with the right font. `CharWidth(P, Units, Hint)` takes a pointer and a unit count, so callers no longer build a `String` per character. `LineHeight(Hint)` measures the line height once. For code points below 256, `TCharAdvances` gains a flat `Latin` array with -1 meaning unmeasured. Everything else stays in `Widths`. A `Height` field, also -1 until measured, holds the line height. A font change must reset `Latin` and `Height` along with `Widths`, or stale widths would survive. The pair key stays 0x10000 plus the combined surrogate offsets, so pairs never land in `Latin`.

For the frame, I'd rather not add invalidation hooks. `TFrameCache` keys on every input: size, border pointer, a generation counter (probably to catch a reused pointer), colour, draw, combine mode and master alpha. It also keeps a copy of the background under the frame, and a paint that matches all of these copies `Done` back. Callers then need to go through `DrawFrame`. Tests should check that widths, heights and frame pixels are identical with the caches on and off, that a font change remeasures, and that a changed background under the frame forces a fresh stretch.